When the program is told to stop at once, jobs that are still queued or in the middle of being handed over are dropped without a trace in the events or the station log. Each such job should end with a "failed" event that says why, so operators can see what was given up.

Today, when `abort` fires inside `Finish`, the worker pushes the running job's note and each queued job's note into `undelivered_`, clears the queue and stops. No event is reported for those jobs, so their last reported stage is whatever came before. `running_` holds only a `TJobNote`, which probably lacks the job's event, so there is nothing to build a final event from for the running job. I am changing `running_` to hold a `TJob` carrying just the event. `RunJob` still moves the whole entry out to run it, so the rest of that job is left empty. `Finish` can then give up each job the same way: record its note and report an event copied from `job.Event` with stage Ended, outcome Failed and a detail. The detail differs for the running job ("being handed over") and for queued jobs ("before").

I considered keeping the note and rebuilding the event. Storing the event is simpler and keeps the job's own fields. Because main then calls `_Exit`, these reports might never reach the log. So main has to wait on the station log for up to a second before exiting, and the `Finish` comment should mention the failed events. A test should abort with one job running and others queued. It should check that each returned job has exactly one Ended/Failed event with the right detail. It should also check that a job already delivered gets no such event.